Batch mode is rough wherever people give it ordinary input. A mistyped folder, a path to an MP3 file or to some other file, or a folder whose albums sit one level down should each get a clear result: the bad path fails on its own, an MP3 builds its folder as the window does, and a hint points to `-r`. The run goes on with the rest. A folder reached twice must be counted once. Plain output must keep each album on one line even when folder names hold control characters. JSON results should carry each album's title, artist and play time. The library page should keep albums that earlier runs built.

Today `FindAlbums` treats every named path as an album folder. The test for named folders covers only good folders, an empty one, a link and `--help`. Nothing there shows what happens to a path that doesn't exist, to an MP3 file, or to a text file, and I doubt the answers are friendly. I want each such path to become an album of its own that carries its error. A missing path gets 76 and the message says whether it was a folder or a file that is missing. A file that is not an MP3 gets 75, telling the user to name an album folder or an MP3 in it. An MP3 path resolves to its folder, matching the window. Because each failure stays per album, a typo next to a good folder still builds the good one. The exit code is 1 and the summary reads one built, one failed.

A named folder with no MP3s currently fails with `kNoMp3FilesMessage` and nothing more. When MP3s exist further down, the user most likely forgot `-r`, so I'll add a sentence saying so to the error line. Deduplication already makes sure a folder met twice is built only once. With `-r` on both "The Band" and "The Band/Double Album", though, the walk could visit Double Album twice and count it as skipped twice. The FindAlbums comment will promise "walked and counted once", and the test expects exactly 2 skips: the band folder and Double Album. The test also pins that the summary goes on past the track count into elapsed time ("経過 ").

For JSON, every record should carry `title`, `artist` and `time` from the tags. An album that failed before its tags were read gets null for all three rather than an empty string. That way a consumer can tell "no data" apart from "empty tag". The recursive test already compares each album against what the window builds, so it can also check these fields against the fixture's album name, "歌手" and a time that follows the track count.

In plain output, the folder name is written as it is. A name with a tab, a bell or a newline would break the one-line-per-album format. The existing test only looked for the "100%3 Hits" line. I'll write control characters out as escapes and test that the line count equals the album count plus the trailing empty piece. The tab/bell/newline folder must show up as `tab\tbell\x07 line\nend` on one line.

The library page is the bigger structural change. Right now `libraryIndexPage(path, outcomes)` turns built outcomes into cards through a private `card` helper and drops failed ones. Each run's page therefore lists only that run's albums, which loses work from earlier runs. I'll split it into three parts. `libraryCard(indexFolder, summary)` becomes public and also emits `milliseconds`, so the page can sum total time. `libraryIndexPage` takes an array of cards. A reader pulls the cards back out of an existing page so they can be merged under the folder lock. If the old page can't be read, it is rewritten with this run's albums only, or left alone when this run built nothing. Either way a line goes to stderr. Merging stored cards is better than rescanning earlier albums, because the page itself is the record and reading it is cheap.

The card test needs rewriting to match. Each case should build the card straight from the index folder and compare it, milliseconds included. Then it wraps the card into a page, checks that the JSON block contains no "<", and checks that reading the page back returns the same card array. The filtering of failed albums moves out of `libraryIndexPage`, so that part of the old test goes away here.